The "My Notes" translation slot shows the raw key "NotesPicker" in the English UI, because every English string-table entry is required to equal its own key. English users should see a readable label ("My Notes") there. The string-table check should still catch accidental mismatches for ordinary text keys.

Today the string-table test walks every English entry and expects key and value to be identical. That fits keys that are the English text themselves, but "NotesPicker" is an identifier, not text, so it can only map to itself and the translation catalogue ends up returning "NotesPicker" for number 1000. That is an odd label to show a user. I want the English table to map "NotesPicker" to "My Notes", and the catalogue expectation for 1000 changes to match. The Arabic checks stay as they are: every Arabic key must exist in English, and its value must be in Arabic script.

Rather than special-casing that one key, I'll treat any key that looks like a single identifier as a name for text. A key counts as one if it has no space or colon and has a lowercase letter directly followed by an uppercase one (camel case). Such keys must differ from their values, and all other keys must still equal their values. Plain words like "Trans." or "AR" have no lower-to-upper step, so they stay under the old rule. I'll pin the exact value with an explicit check that en["NotesPicker"] is "My Notes". I'll also include cctype for islower and isupper, casting to unsigned char so UTF-8 bytes are handled safely.